A DVD whose VIDEO_TS.IFO or title set IFO is damaged is refused, or loses that set's titles, even when the matching .BUP backup is intact. The backup is only used when the IFO is missing altogether. Discs are also unusable when their first-play program leads somewhere libdvdnav cannot continue: nothing plays, not even a title picked by hand.

A sound backup should rescue a damaged IFO, at least for disc folders. A disc whose start is dead should still play its titles. Anything in a disc folder that is not a regular file, such as a FIFO, should be refused with a clear reason. Playback should keep reporting the disc's real directory.

Today `ReadInfoFile` tries the IFO and then the backup domain, and it takes the first file that opens. It checks those bytes and stops there. When the IFO exists but fails `CheckIfoBytes`, the backup is never looked at. The old comment gives the reason: the libraries read a file that is there before its backup. So a damaged IFO is not saved by a sound backup. A damaged VIDEO_TS.IFO therefore refuses the disc, and a damaged title set IFO leaves that set unplayable, even with an intact .BUP. The test tables encode exactly that, listing "VIDEO_TS.IFO cut to one sector, backup intact" among the refused discs.

Checking the backup is not enough on its own. libdvdread and libdvdnav will still open the damaged IFO because it exists. They have to be shown a disc in which the IFO name yields the backup's bytes. For a disc folder I can build a view that stands in for the folder while the `DvdDiscInfo` lives, and hand its path to the libraries as `Location()`. An image or a device cannot be rearranged that way. There the backup is checked, but the libraries still see the disc as it is; whether that still refuses some images needs a look. The view is held by a `unique_ptr` to a forward-declared class, so `~DvdDiscInfo` has to be declared and defined where the view is complete. `ReadInfoFile` becomes a small struct result that carries the bytes, whether they came from the backup, and a `why` that names what is wrong with each file. File names for the view come from the title set number.

Because `Location()` may now be a view, I keep the disc's own path in `DiscLocation()`. Anything that reports the disc outward uses that one. `GetDVDDirectory` is the obvious case: it must not leak a temporary view path.

Building a view of a folder means walking its files. A FIFO or other non-regular file in VIDEO_TS could make a read block forever, in the child or in playback. The simplest rule is to refuse a folder holding anything that is not a regular file, and to say which file it was. Callers of the graph creation functions need that reason, so it is exposed as the last refusal text.

The dead start is the second problem. When first play leads where libdvdnav's machine stops, the machine plays nothing, even a title that is asked for directly. The child probe now plays the start first, through `StartsPlaying`, and reports progress with two new codes: one while probing the start, one when the start is dead. The parent records the result as `deadStart` in the `DiscPlan`. For a disc folder, the view then carries a first play that jumps to the first playable title. For images this probably cannot be repaired. Separately, `GetNumberOfChapters` must return `E_FAIL` for a title whose set cannot be read, because its chapter count is not known.

Tests should pin down several cases. A cut VIDEO_TS.IFO or VTS IFO with an intact backup now opens with no titles lost. An IFO and backup that are both damaged still refuse the disc. VTS_02 cut with no backup loses title 2 only. Beyond the IFO tables, tests should cover the FIFO refusal text, a dead-start folder that plays its first playable title, and `GetDVDDirectory` returning the original folder rather than the view.